The two "converters stay inside the sizes they report" tests, one for load and one for save, each hand-roll the same guard-byte harness. Each fills a source row with a counting pattern, allocates working and output buffers with eight trailing guard bytes, runs the two stages, and asserts on every guard byte. Both sit inside six or more levels of braced loops. The duplication makes the tests hard to read and easy to let drift apart. I want one shared check, used by both tests, that still reports which format failed. The coverage and thresholds should stay exactly as they are.

Right now each of the two ConvertersStayInsideTheSizesTheyReport tests declares its own kGuard of 0x5C. Each builds a source row filled with `i * 37 + 11`, allocates `work` and `out` with eight extra bytes set to the guard, and calls the first stage (unpack or to_working) and then the second (pack or to_writer). It then loops over the eight trailing bytes with two ASSERT_EQs, each streaming a context message. The load and save versions differ only in which functions they call, how the sizes are computed, and what the message says. Everything else is copied.

I'll pull the guard mechanics into a file-local template, stays_inside. It takes the working size, the output size and two callables, one that fills the working buffer and one that reads working and writes output. It returns a ::testing::AssertionResult. I prefer a template taking lambdas over a function taking the converter struct because LoadConverters and SaveConverters are different types, with different member names and different row arguments (0 versus -1). The lambdas capture exactly what each test needs and keep the helper ignorant of either struct. Returning AssertionResult lets the caller write ASSERT_TRUE(...) and keep streaming the planes/bpp/layout context after it. That context is the useful part when a format fails. A fatal assertion inside a void helper would only abort the helper and would lose that context.

The counting pattern becomes a second small helper, counting(n), returning a filled Bytes. The source buffer can then be a const local that the lambda captures by reference. Its size still comes from convert_load_source_bytes or bitmap_row_bytes, so under AddressSanitizer any read past the reported source size still trips. That is half of what the test is for.

Some details must not change. The guard value stays 0x5C. The slack stays eight bytes. Both buffers are checked over the same eight positions. The load output size keeps its special case, where produced_bytes_per_pixel of zero means a packed bilevel row of (width + 7) / 8 bytes. Since that is computed before the call, I pass it in rather than folding it into the helper. The save side passes convert_save_working_bytes and convert_save_output_bytes directly. One difference is accepted: the old code asserted per byte and said which buffer overran, but the helper reports one message for either. The streamed format context is enough to reproduce the failure, so I'm fine with that.

Because each loop body shrinks to a single statement chain, I can drop the braces on the nested for-loops, where every level has exactly one child. The innermost loop, over order or width, still needs braces for its several statements. The loop ranges, layout tables, produced codes and the EXPECT_GT thresholds of 500 and 200 stay as they are, so the same formats get exercised.

No new test is needed; the refactor is pinned down by the existing ones. They should select the same number of converters as before and still fail if any converter writes into the guard region. A quick way to gain confidence is to shrink a reported size by one temporarily and watch the ASSERT_TRUE fire with the format context attached.